The test host has two helpers, both called PagePath, that return different things. The driver session's version gives the page path relative to the working directory, as the driver writes it in its trace log. The Win32 page-replace fixture's version gives the full path under the working directory. Readers cannot tell which one a test uses, and a test can join a full path onto the working directory or compare a log line against the wrong string without anyone noticing. Each helper's name should say which form of the path it returns, with no change to what any test checks.

Today the session helper's PagePath returns "logs" plus the separator plus "index.htm". That is the relative path the driver prints after "Init Web Page  " and passes to the page-write failure log. Page() reads through it, and several tests join it onto work_dir() to get a real filesystem path. The Win32 fixture defines its own PagePath that already joins work_dir(), "logs" and "index.htm" and returns the full string. Hold uses it for CreateFileA, and the sharing test uses it for its fopen probe. The same name meaning two different things within one test suite is the whole problem. Nothing is broken yet, but mixing the two up would compile and only fail, or silently pass, at run time.

I rename both rather than only one, so that neither name is left ambiguous. The session one becomes RelativePagePath, and its header comment says it matches what the log shows. The fixture one becomes PageFullPath. Keeping the bare name for either would invite the next test author to guess again. I prefer renaming over making the session helper return an absolute path, because the log assertions need the relative form exactly as the driver prints it. Exists and Read also take paths relative to the working directory.

The rename touches every caller: the startup, page-writer, trace-log, identity, hostile-order and surroundings tests, the many-writer and fault-injection tests, and the page-sharing test. Callers that do work_dir() / RelativePagePath() keep that form. The fopen probes that pass the relative path probably rely on the process working directory being the session's work_dir. That behaviour does not change, but the new name makes the reliance visible. A few calls become too long for the line limit and have to be reflowed. The hostile-order comment says the page "has no path" before Init. That wording reads oddly now that the path helper is just a fixed string, so it should say that no page is written, which is what the assertion checks.

This is a pure rename, so no new test is needed. The existing assertions on log bodies, page contents and file existence should keep the same expectations and strings. If any of them changes meaning, I have mistyped a caller.